The editor forms still refer to the shared list-editor base and the limited-length text field by their old names, which carry a leading "T" prefix and no namespace. These names have been replaced by namespaced, unprefixed ones. The government-titles form needs to build again under the current names, with no change to its layout or behaviour.

The government form's constructor passes the document and parent to its base through the old name TListEditor. It also declares its three title fields (Edit3, Edit1 and Edit2, each limited to rules::kTitleWidth) as TLimitedLineEdit pointers. The base class is now ListEditor and the field type is controls::LimitedLineEdit, so this file no longer compiles until it follows the rename. The fix is only a matter of spelling. I change the base-class initializer and the three local declarations. The positions, captions, object names and width limits stay exactly as they are. I could use auto for the locals instead, but the sibling forms (civilize, units, other, leaders) spell out controls::LimitedLineEdit explicitly. Keeping that style makes the forms read alike.

The class keeps its name TFormGovernment, as the other forms keep theirs. This file does not override eventFilter, so it has no base-qualified call to update, unlike the units and other forms. The header probably still names TListEditor as the base class and needs the same change, along with any include for the renamed control. Nothing new needs testing, because the behaviour does not change. The existing editor tests, which now use the testsupport namespace, and a clean build are what I will run to check that the form still opens with the same fields and bindings.